When line_reader repairs a malformed line, it consumes the terminator by faking an empty line: it moves begin_ onto the terminator and calls end_line_at only to throw the view away. This is confusing to read. The terminator should be consumed directly, with unchanged behaviour.

Today end_line_at builds the view [begin_, at), records whether the terminator at `at` is a CR in skip_lf_ (so a following LF belongs to it), and moves begin_ past it. In repair_line the line's content already lives in repaired_, so when a '\n' or '\r' is found at pos the code first sets begin_ = pos. That makes the discarded view empty before calling end_line_at. The net effect is only the skip_lf_ and begin_ updates, but the reader has to work that out. I'll split those two assignments into their own private helper, declared in the header next to end_line_at. Then end_line_at calls it after forming its view, and repair_line calls it directly with no begin_ trick.

Behaviour must stay identical. After a repaired line, begin_ still ends at pos + 1, and skip_lf_ is still true only for CR. Tests should pin down that a repaired line ending in CRLF yields no extra empty line, including when the LF arrives in a later read, and that LF-only and CR-only endings still work.